The MiniSX lamp dialog and its runner function require the full main application window to be passed in, even though the dialog only needs a host for window services. This makes the dialog hard to reuse or test without the whole app. The dialog should work with any window host, consistent with the other lamp and sound dialogs.

Right now CMiniSXLampDlg's constructor and RunMiniSxLampDialog take a CMVKAppDlg& and simply pass it down to CLampRowsDlg. The base class is also being changed to hold an IWindowHost& instead of the concrete main dialog. Once that happens, this header's signatures no longer fit what the base expects. The same move applies to CLampDlg, CAttractLampDlg, the sound dialogs, the service dialogs and ConfirmSoundOk. I don't want to keep a CMVKAppDlg overload next to the new one. The dialog never uses anything specific to the main window, and two entry points would only drift apart.

So the header declares both entry points against IWindowHost, and the implementation forwards host to CLampRowsDlg. Callers that now pass the main dialog will still compile only if CMVKAppDlg implements IWindowHost, and that needs a check. I also need to check that IWindowHost is declared wherever this header gets it, probably through the base header's forward declaration. A test should build the lamp dialog with a fake host and confirm that Choices and Patterns still come back unchanged.